Pulling a tag's content out of the current group is one of the reader's hottest paths, and it is slower than it needs to be. Each lookup sends the closing and opening tag through the general multi-tag search. That search analyses each tag name separately and checks every candidate mark against all requested tags at once. The multi-tag search also refuses more than four tags with a logic_error. I want content lookup to do less work per call while giving exactly the same results. I also want the multi-tag search simpler and without the arbitrary four-tag cap.

Today ProcurarVarias splits every tag with indexada into a hash and a name length, keeping up to four of them in a fixed array and throwing past that. Tags that cannot be indexed, or any search text lying outside FArquivo, go to find_plain. The rest share one pass. The lambda scan walks the next 64 marks (kPerto) and tries every pending tag on each mark, tracking a pending counter and a done() test. Tags still unresolved then follow their hash chain: the item window's FJanelaBalde/FJanelaProxima when the text sits inside FJanela, otherwise FBalde/FProxima. rConteudo builds "<NAME>" and "</NAME>" and calls this machinery for two tags whose names are identical.

The cost comes from that sharing. Every near mark pays for a loop over the initializer list. Every tag pays for its own indexada call, even when the opening and closing tags hash the same name. The closing hash is only the opening hash XORed with a fixed constant, 0x9E3779B9u, which appears literally in both Indexar and indexada. I'll give it a name so the relationship is explicit. rConteudo can then call indexada once on the opening tag and derive the closing hash by XOR, with the same name length.

My plan is to pull the search for one tag into a template member. It takes the text, hash, name length, full tag length and a callable that confirms the bytes at a candidate position, and returns the offset of the first match or npos. Its body is the current near scan plus the chain walk, restricted to one hash. The lower_bound over FMarcaPos, the window bounds, the limit check that the whole tag ends inside the text, and the `mark >= i` filter on chain entries all stay as they are. Taking the comparison as a callable lets rConteudo pass a plain equal_nocase check, while ProcurarVarias passes the case-sensitive or case-insensitive check it needs. I'd rather do this than keep a multi-tag scan with a fast path bolted on, because the interleaved scan has no benefit when the tags are looked up one after another anyway.

ProcurarVarias then becomes a loop over tags that calls the helper or find_plain, and the four-tag limit disappears. The early exit per tag becomes `texto.size() < tamanho_tag`. With alternativas, tags after the first are skipped once posicoes[0] is set. This is slightly different from now: previously a later tag found earlier in the shared scan kept its position, whereas now it stays npos. The callers that pass alternativas probably only read the first slot, but that still needs a look. Near tags are now scanned up to 64 marks once per tag rather than once for all of them, which is acceptable for the small counts in use.

There are edge cases to keep right. When the near loop stops because a mark lies past limit, the text has ended, so I return npos instead of walking a chain. When it stops because it reached stop, the chain walk skips the entries before i and breaks at the first one at or past stop. rConteudo must keep its fallback through ProcurarVarias for tags that cannot be indexed or for an FGrupo outside FArquivo or a file too large to index. The order is unchanged: find the closing tag first, return empty if it is missing, then find the opening tag.

Tests should check that rConteudo returns the same content as before for mixed-case tags. It should return empty when the closing tag is missing or the opening tag comes after it. The fallback path needs a group outside the indexed buffer. ProcurarVarias should accept more than four tags without throwing, honour alternativas, and return npos for a tag longer than the text. Matches should be found both within the first 64 marks and well beyond them, both inside and outside an item window.